The seat sections (the legal seat and the interested seats) each carry their own private copy of two small conversions. One writes an empty box as "" instead of Null. The other reads a numeric code such as the current operator or the seat number from text, and fails with a type mismatch when the text is not a number. The interested-seats list also repeats the number conversion inline. These copies can drift apart. I want one shared definition that every seat section uses, with no change in what gets written or rejected.

In this file, caricaElencoSedi turns domanda.OperatoreCorrente into a number by hand. It trims blanks, calls toLongLong and throws RoutineError with TypeMismatch on failure. Further down, an anonymous namespace defines testoSede and numeroSede. testoSede maps a null QString to an empty-string QVariant, and numeroSede repeats the same trim-and-parse-or-throw logic. leggiSedi uses numeroSede for the operator, and scriviSede uses these helpers for the operator and seat keys and for the text fields it passes to the database. The legal-seat file has testo and numero with identical bodies. So the same rule exists three times, counting the inline copy.

The risk is divergence, not a bug today. If someone tightens the parsing or changes how empty boxes are stored in one section, the other section silently keeps the old behaviour. The two sections write to the same CorsiSediInteressate table, so they have to agree on what an empty field looks like. I will put one text-to-value helper and one text-to-number helper in SezioneFrame. That unit is already the shared home for the seat sections' common texts, such as testoRigaCancellata and testiOperator. It will need to include RoutineError and the text routines for trimBlanks, and its header must declare both helpers. I could push them down into the core text routines instead. But "an empty box is stored as '' and never as Null" is a rule for how these forms write, not a general text utility. Throwing a routine error also fits the application layer better. Keeping them next to the other section-frame helpers seems right.

The inline conversion in caricaElencoSedi has exactly the same semantics as numeroSede, so it collapses into the shared number helper too. In scriviSede every testoSede call becomes the shared text helper. One thing must stay as it is: capNuovo remains a plain QVariant() when scriviCap is false. That null is what makes COALESCE(?, Cap) keep the stored CAP, so it must not be routed through the text helper, which would turn it into "". The argument lists for the INSERT and the UPDATEs keep their order, with only the helper name changing.

Edge cases to preserve are the following. A null QString becomes "". An empty but non-null QString passes through as an empty string, which ends up the same in the database. A caption with surrounding blanks parses after trimming. An empty caption or non-numeric text throws TypeMismatch rather than yielding 0. The shared version qualifies kx::RoutineError and kx::ErrorCode explicitly, because SezioneFrame probably does not open the kx namespace the way these files do.

Other places move along with this. The legal-seat file drops its private testo and numero and uses the same pair. The three save paths in Operator, FrmSedeLeg and Componen repeat the concurrent-deletion warning and the missing-registry notice word for word. Those move to shared text constants in the same spirit, which needs a check that the constants are declared where those forms can reach them.

A test should pin down a few behaviours. The text helper returns an empty string rather than an invalid variant for a null input, and the number helper parses " 12 " as 12. Empty text and non-numeric text must both raise TypeMismatch. At the write level, scriviSede with null fields stores "" rather than Null, and with scriviCap false the stored CAP in both CorsiSediInteressate and CorsiCompo is left untouched.